The resource accessors in `iit::resources` use PascalCase names (DefaultRateTable, DefaultWithholdingTable, BuiltInPrintTemplate). The rest of the codebase uses camelCase for functions, such as `parseWithholdingTables` and `defaultWithholdingTables`. These accessors should follow the same convention so the code reads consistently.

The resources header declares `DefaultRateTable()` and `DefaultWithholdingTable()`, and the implementation also defines `BuiltInPrintTemplate()`. These are the only capitalized function names next to camelCase neighbours like `replaceFileAtomically`, `fileExists` and `displayPath`. I'm renaming them to `defaultRateTable`, `defaultWithholdingTable` and `builtInPrintTemplate` and leaving their bodies unchanged. The withholding-table code calls the withholding accessor in two places. One is the lazy static in `defaultWithholdingTables()`. The other writes the default file in `loadWithholdingTables()` when the file does not exist. Both calls have to switch to the new name.

A plain rename, with no deprecated aliases, is the right scope. These are internal functions, and aliases would only keep the inconsistency alive. The remaining callers of `DefaultRateTable` and `BuiltInPrintTemplate` elsewhere in the project still need a search so they are updated too. `BuiltInPrintTemplate` is probably declared in a different header that also needs the rename. Behaviour does not change, so a successful build plus the existing tests is enough. The loader tests should still show that a missing table file gets written with the built-in text.